Painted widgets such as the stepper arrows, symbol buttons, text lines and chips draw their symbols and glows through a cache they never choose, so they cannot be tied to one owner's cache or tested in isolation. Each widget should draw through a render cache its creator hands it, so that cache sharing and lifetime are the owner's decision.

Today StepButton::boldSymbol calls symbols::draw with only a painter on the target image, the symbol name, a box and a colour. That means the cache behind the rendering is picked inside the drawing helper rather than by whoever builds the widget. The widget takes only a symbol, an action and a parent. The same holds for SymbolButton, TextLine, SelectingChip and the glow helpers. To let the owner decide which cache is used, I pass a RenderCache by reference in the constructor and keep it as a reference member, m_cache. I then hand it to symbols::draw at every call. I put it before the parent in the argument list and give it no default, so every call site has to supply one explicitly.

A reference member means the cache must outlive the widget. That is the owner's job, and I should document it or at least check for it. Every place that constructs a StepButton has to change, along with the helper signatures that now take the cache. A test should build a StepButton with its own cache, paint it, and check that the bold symbol renders the same as before and lands in that cache.